A list built on a join repeats a row once per partner. Such rows share the list's key, so ordering on the sort column plus the key doesn't settle their order. Block reads and key lists then come back in an unstable order and can skip or repeat rows. Rows need a fully determined order.

Right now Columns::order(column) gives the sort column's order ending with the key. keys(), rows() and ListGrid::relist all pass that to readAll or to the block model. That works while the key is unique. In a join that lists a row once for each partner, several rows share a key. The database may then return them in any order, and reads in blocks can disagree from one block to the next. I'd rather not put this knowledge into Columns, because the duplication belongs to the particular query, not the table's columns. So ListQuery will carry the extra tie columns through a uniqueBy(columns) setter and a ties() getter. A new overload, order(column, query), appends those ties to the order's columns and counts them in keyColumns, so they act as part of the key.

The plain order(column) stays for callers that have no query. withSelect copies the query, so the ties survive into keys(). A query with no ties must give exactly the old order. A test should pin this down. It should also list a join with duplicate keys, check a stable full order across blocks, and check that the key texts match the rows.